The news window should show its page in the real HTML viewer. Today the viewer is not ready for that. Its border panel can end up stacked above the page panel and the scroll bars and hide them. This happens when the handles are first made and again whenever the frame toggles. A page loaded before the window has a handle is also never laid out. The news page must be visible, scrollable and clickable from the moment the window opens.

In ThtmlView the border is drawn by its own child panel, `borderPanel_`, and `UpdateBorder` sets its style every time it runs, even when the style has not changed. Child windows stack in the order they were made, so nothing keeps the border panel underneath the paint panel and the bars. I read the framework as rebuilding the panel's window when the frame changes, which would put it back on top each time. `UpdateBorder` runs on focus changes for `htFocused`, so needless rebuilds also cost flicker. My fix is to return early when the panel already has the wanted style. When the style does change and the panel has a handle, I push it to `HWND_BOTTOM`. I also override `CreateHandleDone` to do the same push once all the children exist. I prefer this to reordering how the children are created, because a rebuild would undo that order anyway.

Separately, `ParseDocument` only runs `DoLogic` when `HandleAllocated()`, and `Relayout` bails out without a handle. So `LoadFromString` on a window that has not been shown leaves nothing laid out. I drop the handle guard in both places and keep the `csLoading` check in `Relayout`. I need to confirm that `DoLogic` and the scroll bar code cope without handles. Tests should check that the news view shows the page text and its border and scroll settings, and that clicking a link's text reaches the hot-spot handler. Painting into a display list lets them read what is shown without a screen.